When a big page is opened, the editor does not learn which context markers (tags, braces, quotes, script/style openers) each line holds until later. It works them out one line at a time from the text control, so the completion checks stay cold for a while after the load. We already have the whole text in hand when we read the file. Each line should get its markers from that text in one pass. The result must match exactly what each of the control's lines would give, wherever the control breaks lines, so completion behaves the same as before.

Today a line's marker bits come from ContextChecks::MarkersIn on that line's text. Lines the control holds have them stored in the block user state, tagged with the Known bit, and a warm-up timer fills that in gradually from the document. I want a single pass over the freshly read text that produces one marker value per line. I also want a way to hand that vector to the document. TypingAssist can then clear its memo, learn the markers and stop the warm-up. The risk is that my split disagrees with QTextDocument's block split. The stored bits would then belong to the wrong lines, and completion would quietly misjudge context.

So the splitting rule has to copy setPlainText exactly. It breaks at "\r\n" as one break, and at a lone "\n" or "\r". "\n" followed by "\r" is two breaks. U+2029 breaks, and so do the frame marks U+FDD0 and U+FDD1. U+2028 does not break: it stays inside the block. A trailing break leaves an empty last line, and an empty text is one empty line. A marker split by a break, such as "<" then "script>", must not be seen as a script tag. Calling MarkersIn on each slice gives that for free. I could instead walk the document's blocks, but that is exactly the per-line work the warm-up already does. Scanning the QStringView directly avoids touching the control.

The learn step must be defensive. If the vector's length differs from blockCount it should refuse and return false, and leave every block's userState untouched (still -1). The lines then read themselves lazily as before, so it is not wrong data. The caller only stops warm-up when learning succeeded. While in MarkersIn, most '<' are ordinary tags. I am adding a one-character look: only 's', 'S' or '/' can start a script or style name, so anything else skips the startsWith loop.

The test pins down both halves with a data table of texts and the lines the control is expected to produce. It checks that MarkersOfLines equals MarkersIn of each expected line. It loads the text into a QTextDocument and asserts the block count and each block's text match the table, so the table itself is verified against Qt. It then learns the markers and reads them back through DocumentLines::LineMarkers. Finally, a vector with one extra entry must be rejected, with the first block's userState still -1. The test file needs the documentlines header plus QTextDocument and QTextBlock.